When a frame's vertical picture measures its heights anew, the sharded scene still holds only the roots chosen from the frame's original heights. Views rendered at the measured heights can then look at parts of the model that were never loaded, and those parts come out missing. After such a measurement, the scene should load the roots the frame's views can show at the new heights. Any change to the root index should also be written to the cache, as it already is during frame preparation.

Today ShardScene::prepareFrame builds a small lambda inline. The lambda takes the database pager from the renderer camera's view, if there is one, and registers the PagedLODs of each newly attached root with it. prepareFrame then runs its passes of choosing roots, re-choosing them whenever loading a root corrects the index. Nothing loads roots a second time once the batch has measured the frame's heights from its vertical picture. The batch now keeps a measured copy of the frame, with its own minZ, maxZ and centerZ, so the heights can differ from what prepareFrame used. The renderer wires a frameMeasured option to a hook on the scene.

I'll add prepareViews(const PolygonFrame&, OffscreenRenderer&). It takes rootsInViewOf(frame) and calls scene_->require with that list, a keep count of std::max(keptRoots_, inView.size()), and the same pager hook. If the scene's revision differs from writtenRevision_, it writes the root index cache. The frame here is const, and prepareViews makes no second pass when the index is corrected; the measured frame is not the layer's frame, so prepareFrame's re-choose loop probably doesn't fit. To avoid copying the pager lambda, I'll lift it into a helper in an anonymous namespace that returns a std::function, which needs <functional>. A test should check three things: raising a frame's maxZ makes newly visible roots load; a revision change rewrites the cache; and an unchanged revision does not.